When a tempo or pitch effect is applied to a playing stream, SoundTouch grows its internal buffers the first time it is given more samples than they can hold. That growth currently happens on the sound thread, which allocates memory in a real-time path and can cause glitches. The buffers should reach their working size before the sound thread starts feeding audio.

Right now, when a setting is applied, the class configures touch_ with the tempo, pitch and rate and returns. After that, Feed reads one chunk of at most chunkFrames frames from the source and hands it to SoundTouch on the sound thread. Since nothing has run through SoundTouch yet, its FIFOs and stage buffers start small. The first few chunks make it grow them, and each growth is an allocation on a thread that should not allocate. I want that growth to happen beforehand, on whichever thread applies the setting, and only while no real audio has gone in. Feed can set a fed_ flag for that. Priming once the stream has started would throw away audio that is still sitting inside SoundTouch.

My plan is to push silence in two bursts of four chunks each. That is more than any single chunk plus whatever a stage holds back. Then I drain the output with receiveSamples into outputFloat_, which already holds a chunk, and finally call clear(). clear() empties the buffers but keeps their allocated size. I prime only after the final rate is set, because the rate changes how large the intermediate buffers get. A test should check two things: no allocation happens during the first Feed calls after a setting is applied, and the output matches what unprimed processing produces, meaning the silence does not leak into it.